The crash reporter's failure message after consent stays open until someone presses its button or closes it. On a machine nobody is watching, it can wait forever and hold up the rest of the report flow. The message should be able to close by itself after a set time, and the caller should be told that it timed out rather than that someone answered. The reporter also needs a variant of the mail-failure message for the case where the crash log was never uploaded. It should say so, and name the recipient, instead of implying that an upload address exists.

runMessagePanel currently returns early with NotShown if a modal window is already open. Otherwise it shows the panel, installs an event handler that records the answer and stops the run, and then spins the current run loop in kModalPanelRunLoopMode until that handler or an interrupt's stopAll ends it. Nothing bounds how long it waits. I am adding an optional closeAfterSeconds parameter. When it is given, I add a one-shot timer in the same modal mode. The timer sets answer to TimedOut and stops the run, unless an answer already exists, so a button press that lands just before the deadline still counts. The timer is added only in the modal mode, so it fires only while the panel's loop runs. I reset its handle right after the run returns, before the handler is cleared and the control is destroyed, so it cannot fire later against dead locals. This needs a TimedOut value in MessagePanelAnswer, and the header declaration has to change too. Whether existing callers need the argument, or it should have a default, still needs a look.

For the mail failure, I build mailFailurePanelWithoutUpload on top of mailFailurePanel so that the title, button and selectable text (here the crash log path) stay the same, and I swap in the message from "mailFailureNotUploadedMsg", formatted with the recipient. That string key needs entries in every language. Tests should cover a tiny bound with no input ending as TimedOut, and a long bound where a button press still yields Acknowledged.